On the main menu, a large gold count or best score overruns its plate. With enough digits the gold number can run into the "+" icon or past the right end of its plate, and the gold button can reach the window edge. The best-score number can collide with its title, which is longer in Russian. Both numbers should stay inside their plates, clear of their neighbours, for any value a save can hold, in English and Russian alike. Ordinary amounts should keep their present full-size look. Players who build up large totals currently see a broken header.

Right now the main menu's gold label and best-score label are drawn at fixed scales: 1.0 for gold and 2.0 for the best score. As far as I can tell, nothing accounts for how wide the digits come out. A typical count like 1280 or a score like 123450 fits. But the records can hold up to 1000000000 for both gold and high score, and a ten-digit number at full scale is far wider than the space between the gold plate's "+" sprite and the plate's right end. On the score side, the Russian title for the best score is wider than the English one, so the number has less room there, and a short Russian score like 15725 has to be checked as well as the maximum.

I want ordinary numbers to look exactly as they do now, so I won't shrink the labels across the board or swap the font. The labels should only get smaller when their content would otherwise overrun the room available. That keeps today's look for normal players and handles the extreme values. The top info bar has the same gold button with the same "+" sprite, so its gold label needs the same treatment. I'll give it a matching check that the gold stays between the plus and the button's end, and that only the long count is scaled down.

For this menu the test loops over four cases: English and Russian at typical values, and English and Russian at the maximum 1000000000. For each case it opens the menu and checks the following. The gold label's string is the exact count. Its left edge sits right of the plus sprite's right edge, and its right edge stays inside the plate's content width. The gold item's bounding box doesn't pass the window width. The best-score label starts right of the high-score title and ends inside its parent. Finally, the scales are exactly 1.0 and 2.0 in the typical cases and not in the maximum ones. That last check guards against a fix that quietly shrinks everything.

To locate the plus I'll use a small helper that walks the plate's children and returns the sprite whose frame is "CommonResource/goldAdd.png". If that frame is missing from the cache, the helper finds nothing and the ASSERT stops the test cleanly instead of crashing.

Language is process-wide state, and the new test switches it to Russian. If nothing restores it, later tests in the same binary would read Russian when they expect English. So the fixture's TearDown sets the language back to English before calling the base TearDown. The program-replay tests elsewhere reset the language in their own SetUp for the same reason, since their taps rely on English layout positions.

A geometric check won't show whether a shrunken number still looks right. So the picture test, after its existing screenshot, switches to Russian, sets gold and high score to the maximum, reopens the menu, and saves a second screenshot, "main_menu_ru_most". That screenshot should be looked over by eye.